This benchmark executable's main just runs Google Benchmark plainly, so its results are not set beside a reference measurement the way the other benches are moving to. The results should be reported relative to the referenceDecodeOneFrame benchmark in the same run, with main handled the same way across benches.

Right now main sets the application identity with kit::setApplicationIdentity(prisel::identity()), since the screen reads its layout file from the app's resource folder. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in the output ties the editor timings, such as thirdFrameToEditor, to a baseline. The other benches are gaining a shared runner in bench/support/BenchMain.h. The preview bench, for example, is dropping its own RatioReporter and calling its plain copy "the reference". This file should use the same runner, not grow its own reporter.

So I keep the identity setup first, because layout loading depends on it. Then I return benchsupport::runBenchmarks(argc, argv, {.reference = "referenceDecodeOneFrame"}), which also passes the runner's exit status back to the caller. The reference name has to match a benchmark registered in this file exactly, or the comparison probably finds nothing. I need to check that referenceDecodeOneFrame is registered here. A quick run should confirm that the relative column appears and that the executable exits 0.